When the world runs out of memory, either during set-up or mid-run, the saver should end cleanly instead of relying on exceptions escaping from the world code. Set-up should also show a clear message that memory ran out, and it should not retry something that will fail again.

Today runOneFrame wraps runFrame in a try/catch for std::bad_alloc and posts WM_CLOSE when the catch fires. buildWorld does the same around setUpWorld but treats the failure as SetUpFailure::other. That gives the generic sprites message and counts toward the retry limit. The cause is that the world code reports memory exhaustion by throwing across the host boundary. I want it to return a status instead. runFrame will return frameOutOfMemory and setUpWorld will return worldOutOfMemory. Those values probably need defining, and the world code needs checking so that it catches bad_alloc internally and leaves nothing half-built.

With that in place, the window code only compares the result and posts WM_CLOSE, and `<new>` is no longer needed here. In set-up, a new outOfMemory failure gives its own message, "Error: Not enough memory for this algorithm.", and gives up at once, because the same record would run out again. Tests should pin three things. An out-of-memory frame closes the window. An out-of-memory set-up shows that message and makes no retry. A normal frame does not close.